Starting a level loads its scene a second time just so the players' views can begin at the scene's first camera. The views should still start there, or at the world's origin when the scene has no camera, without that extra load.

Right now Level_LoadScene calls LookFromSceneCamera right after Level_SetupViewports. That helper builds its own root, loads the scene nodes-only, points every player's view at the first camera through Viewport_LookFrom, and then releases everything. Entity_CreateFromLevel already loads the same scene nodes-only under its own root to place the players and the "entity_" items. So I'll do the camera lookup there, on the scene it already holds, and loop over all GAME_LEVEL_PLAYERS as before. Then the helper, its call and its include of engine/scene.h can go, and the header comment for Entity_CreateFromLevel should say that the players' views start at the scene's first camera. I prefer this to passing a loaded scene into the level code, because the entity code already owns the load and the release.

Some things need a check. The old helper skipped an empty scene name, but the entity path only checks that sceneRoot exists, so I still need to look at how Scene_Load handles an empty name. The viewports must also be set up before Entity_CreateFromLevel runs, otherwise Viewport_LookFrom acts too early. A test should check three things: every player's view starts at the first camera's placement, a scene without a camera leaves the views at the origin, and the scene is loaded only once per level start.